Importing a jobs or costs transfer file from the "Export And Clear Tables" window gives the operator no sense of how far along a long import is, and no way to stop it. The operator should see progress and be able to cancel. A cancelled run should keep nothing of the file.

Today the window's Import function pointer takes only the database and the path, and the header forward-declares exchange::TransferOutcome instead of including transfer.h. The exchange import functions are gaining a TransferProgress callback. It is a std::function that is told records done out of the total, with a total of 0 when the size is unknown. Returning false from it stops the run, and the outcome then reports cancelled. So the pointer type has to take the callback as a third parameter. That means the full type must be visible here, and a forward declaration can't name a std::function alias, so I include transfer.h. I keep it as a plain function pointer. The import functions take the callback with a default, but a default argument is not part of the function type, so import_job_transfer and import_cost_transfer still convert to a pointer with three parameters.

Beyond this header, importFile probably needs to build the callback, drive a progress dialog with its cancel button, and handle outcome.cancelled separately from a failure. A test should confirm that returning false leaves the tables untouched and sets cancelled. It should also check that the last call comes after the final record.